This form keeps its own private helper for finding which row of a list widget is selected. Other forms need the same lookup, and each carries or would carry a copy. The goal is one shared helper in the platform layer, so every form answers "which row is selected" the same way.

Right now this file has a local `selectedRow(const QListWidget*)` in its anonymous namespace. It takes `selectedItems()` and returns -1 if nothing is selected, otherwise the `row()` of the first selected item. That logic is generic and has nothing to do with this form, and the -1 sentinel is a convention callers depend on. I'd rather have one definition in `platform`, next to helpers like `moveTwips` and `passOver`, than keep copies in each form file that could drift apart. So I'm removing the local function and adding `using platform::selectedRow;` to the existing block of platform using-declarations. That way the call sites in this file stay as they are.

The shared version has to keep exactly the same behaviour. It takes a const `QListWidget*`, returns -1 for an empty selection, and uses the first selected item when several are selected. It still needs to be declared and defined in the platform module, and other forms with their own copies should probably switch over too. A small test on the shared helper should cover three cases: an empty selection gives -1, a single selection gives its row, and a multi-selection gives the row of the first item in `selectedItems()`.